The engine and its tests mix two naming styles for functions and methods. Some members use lowerCamelCase, like settings(), runtime(), startSource() and waitIdle(). Others use UpperCamelCase, like the log buffers' Snapshot and Clear, a rule's CommonCycleDue, the free functions ScanTriggerAllowed and CheckTimeSchedule, the test helper PumpFor, and the local helpers in this test file. Reading and writing code that switches style from call to call is error-prone and slows review. The function and method names covered by this pass should follow one lowerCamelCase convention across the engine and its tests, with no change in behaviour.

This test file covers scan triggers and change notification. It already calls most engine members in lowerCamelCase, such as rule->settings().current(), rule->runtime().setScanning(), waitIdle() and armChangeNotify(). Alongside those it calls rule.log().runTimeLog().Snapshot(), rule->CommonCycleDue(), ScanTriggerAllowed(), CheckTimeSchedule() and the shared helper PumpFor(). It also defines two local helpers, CountLog and NotifyRule, in the capitalised style. The result is that one expression can mix both styles, for example rule.log().runTimeLog() next to Snapshot().

The rename is happening across the engine and the shared test support. The log buffer's Snapshot and Clear become snapshot and clear, host accessors like RuleAt, Loop, HoldRules and ExecuteRule become lowerCamelCase, and PumpFor in the test helpers becomes pumpFor. This file only needs to follow the new names of everything it calls. For consistency I also rename its own helpers: CountLog becomes countLog and NotifyRule becomes notifyRule. The ChangeNotifyRule fixture's SetUp must call the new notifyRule. Other test files are making the same kind of change to their local helpers, for example LogHas to logHas, LocalRule to localRule and RunRule to runRule, so this file should match.

Some names should not change. SetUp is a gtest override, and renaming it would stop it from overriding the fixture hook. The TEST and TEST_F names stay as they are. WaitFor keeps its capital in the helper file, so my calls to it stay unchanged. The engine members this file still calls in the capitalised style, such as rule->Enabled() and the Rule settings fields like UseMRScanTime, TimeSchedule and HoldVidaDi, are not renamed here. The settings fields are data members read from configuration, not functions, so they are outside this pass. Whether Enabled() gets renamed elsewhere I still need to check; if it does, this call has to follow. Likewise, kRepeatLine and the other k-prefixed constants are not functions and stay.

I considered keeping the old names as thin aliases so that call sites could move over gradually. I rejected that because it would leave both styles alive indefinitely, which is the problem I am trying to fix. A single rename with every caller updated is cleaner, and the compiler flags any call site I miss. The main risk is a name that resolves to something else after the rename, such as a local variable called rule next to the fixture's rule() accessor in another file. In this file, countLog, notifyRule and pumpFor don't collide with any locals, which I should confirm. The string literals passed to the log checks, like " ChangeNotify: Directory: ", must stay exactly the same, because the tests match them against runtime output.

Behaviour should not change at all. Each assertion keeps its expected values. The gating table still compares scanTriggerAllowed against c.starts. The common-cycle test still compares commonCycleDue() with the value it computes from checkTimeSchedule and scanTriggerAllowed. The repeat-line counts still expect at least one, or at least two within the same timeouts.

For verification, the whole test suite has to build against the renamed engine and pass unchanged. No new test is needed, because the existing tests in this file are the check that the rename preserved behaviour. A build failure would point to any caller I missed. I should also search the rest of the project for the old names Snapshot(, CommonCycleDue, ScanTriggerAllowed, CheckTimeSchedule and PumpFor, to confirm nothing still calls them.